The test peers keep their own little-endian writers and reader, so byte order for wire integers now lives in two places: the shared common helper and the peer socket header. Byte order should have one home, so the peers and tests stop duplicating it.

Today the peer socket header declares PutLE16, PutLE32, PutLE64 and GetLE32 next to the socket and append helpers. The qlxserver protocol head, FakeFrameworkPeer's frame, packet and segment builders, the corpus writer and the handler test all call them to lay out little-endian fields. Meanwhile common/LittleEndian.h already does the same job for the library, and it holds no protocol. Keeping both risks drift, and the peers gain nothing from their own copy. The peers' rule is that they use no library protocol code, and this header contains none, so using it keeps that rule intact.

My plan is to delete the four functions from the header and its source file. Every caller switches to LittleEndian::Append16/Append32 and Read16/Read32, and each includes the common header. The hand-rolled 16-bit read in ReadProtocolHead also moves to Read16. I still need to check whether anything used PutLE64. The header comment should explain where integers now come from. Tests should confirm that the built frames and the parsed head fields come out byte-identical to before.